When an instance ends or crashes before it ever writes a copy, its lock file stays in the recovery folder for good. Nothing removes these files, so they pile up. The next instance should clear a lock that has no copy beside it and no running owner, and the recovery test should show that this happens.

Today the Recovery test CopiesOfEndedInstancesAreOfferedNewestFirst places only locks that come with a copy. Some belong to ended instances, one is held by a live instance, and the test expects exactly four names to remain: this instance's lock and copy, and the live pair. The startup path only looks for orphaned copies, so a lone lock file is never removed. I will add a step that clears such lone locks, and it has to take the lock before it unlinks the file. That raises a related problem: someone may remove a free lock file while another process is taking it. So lock_file_take has to check that the inode it locked is still the one at the path, and try again if not.

For the test, I add one more lock file, instance-ended-before-a-copy.lock, with no copy beside it. The existing check that four names remain then also proves it is gone. I also update the step description to say so. The live instance's lock must stay untouched, because it is held.